Undo steps for erase and smooth-brush edits store every vertex and triangle position as its own int. Most of these positions come in long consecutive stretches, so big edits take far more undo memory than they need. Storing them compactly would let more history fit within the memory budget.

Right now niErasedElements keeps vertexPlaces and trianglePlaces as plain std::vector<int>. recordRemoved and removeHiddenElements fill them in increasing index order. Erasing a region of a mesh usually hides long contiguous ranges, so the vectors hold long runs of consecutive ints. bytes() counts each one at full size. I'll replace both with niIndexRuns, which stores runs. Its API is push, forEach giving (position, index), size and bytes. The element payloads stay plain vectors because they can't be compressed this way. Consumers need updating: bytes() should call the members' bytes(), removeErasedElements should walk them with forEach, and the refusal test should build its places with push. niSmoothStep gets the same treatment. Its listed vertices are not sorted, so I'll visit them in increasing order to keep them as runs.

The pairing of the k-th place with the k-th stored element has to survive, and forEach's position argument preserves that. Tests should check that the triangle place count equals a third of the triangle mask's size and that a sphere erase records its places in a small number of bytes (under 64). A mismatched record must still be refused.